The simulator servers guard state shared between their own thread and the test thread with Qt mutexes. The notification server's subscription table is one such piece of state: test code reads it through subscriptions() and isSubscribed(), while the server thread changes it as clients subscribe and disconnect. We want its locking done with standard C++ mutexes, like the rest of the simulator, probably so that thread-checking tools can follow it. Subscribing, unsubscribing, pushing, flooding and shutdown must behave exactly as they do now.

Today every access to _subs in the notification server takes a QMutexLocker on _subsMutex. That covers lineReceived adding or removing a key for a connection, connectionClosed dropping the connection's entry, the const readers subscriptions() and isSubscribed(), the per-connection checks inside pushTo and pushValue, the copy taken in floodTick, and the clear in shutdown. The lock scoping is sound. What needs to change is the lock type: the simulator is moving off Qt mutexes, probably so that tooling that understands standard primitives can see these locks. SimServer, DaemonServer, DaemonState and JsonApiServer are moving the same way, so this file has to match.

I am using std::unique_lock<std::mutex> everywhere rather than std::lock_guard. pushTo and pushValue lock, copy what they need, and call lock.unlock() before writing to the connection, so that nothing is sent while the mutex is held. Only unique_lock has unlock(). Using one form in every place also keeps the file consistent with the other servers. The include changes from QMutexLocker to <mutex>.

The declaration of _subsMutex in the header must become a std::mutex. It has to stay mutable, because subscriptions() and isSubscribed() are const and still lock it. I need to check the header and anything else that names the member. The critical sections themselves stay exactly as they are: the scoped block in lineReceived, the locking in connectionClosed after the connection's _floodTargets entry is removed, the brace-scoped copy in floodTick, and the clear in shutdown before SimServer::shutdown(). The pushes go through runOnThread, which SimServer is changing separately. This file relies only on its contract that the callable runs on the server's thread. DaemonState and DaemonServer now detach() the containers they hand back to callers. Here, subscriptions() builds a new list, and the QStringList copies in pushValue and floodTick are used on the server thread. So I don't expect to need that here, but I will look again.

A test should have a client subscribe to keys and then unsubscribe one with a trailing "0", while the test thread polls isSubscribed() and subscriptions(). The reported state should match, and a thread checker should stay quiet if one is in use. It should also confirm that pushTo reaches only subscribers, and that closing a connection or calling shutdown removes its subscriptions.